The tokenizer's push step relies on a GCC/Clang-only builtin to walk the set bits of the mark mask, so the code does not build on compilers without it. It should build portably and record the current position for each requested mark exactly as it does now.

In `LinkTokenizer::Push`, each new element's `last` array starts as all -1 or as a copy of the parent's. The loop then walks the set bits of `marks` with `__builtin_ctz` and stores `at` into `last` at each bit index. That builtin ties the code to GCC-style compilers. There is also a bounds gap: a bit set at an index past the end of `last` would be written out of range, because nothing checks the index. I could wrap a compiler-specific intrinsic behind a macro, or use C++20 `std::countr_zero`. But a plain loop over `mark` from 0 to `kMarks`, testing `marks & 1u << mark`, is simpler and portable, and it fixes the bounds gap too. `kMarks` is probably the length of `last`, which I still need to confirm.

The cost is a few fixed iterations per push, which is negligible. When `marks` is zero, nothing is written, as before. Bits at or above `kMarks` are now ignored rather than used as indices. A test should push with several marks set and check that exactly those slots hold `at`. It should also check that the other slots keep the inherited or -1 values, and that a zero mask changes nothing.